When a show runs on a screen other than the one its layout was made for, the automatic symbol layout is rebuilt to fill the current screen. Meanwhile the placed banner, board and panels are scaled from the layout's screen. The symbols then drift out of place among them. The automatic layout should keep its position relative to the rest on a screen of any size or shape.

Right now `AutoLayout` and `RefreshAutomaticLayout` both lay the cells out against `m_snap.screen`, the screen the show is on. `CellMapping` returns an identity mapping for an automatic layout, so those cells are shown as computed. A placed layout is instead scaled from `m_snap.layoutScreen` to `m_snap.screen`. So the two kinds of layout live in different coordinate spaces, and the automatic one ignores the scaling and offset that the banner, board and panels get.

I'll add a `LayoutArea()` helper that returns `layoutScreen`, or `screen` when `layoutScreen` is empty. Both layout paths will fill that area. `CellMapping` then always maps from `layoutScreen` to `screen`, with no special case for automatic layouts. When `layoutScreen` is empty the mapping should come out as identity; I probably need to confirm that ScreenMapping treats an empty layout screen that way. The snapshot's field comments and the header comments also need updating to match. A test should check that an automatic layout made on a layout screen of a different aspect ratio lines up with the scaled placed elements.